A catalog can compile without errors and then fail at runtime, when resolving one of its outputs exceeds the resolver's limits on depth, placeables or bytes. For example, a chain of messages that each refer to the next twice doubles its work at every level. Compiling should reject any output that could hit those limits, so that every catalog that compiles also formats, apart from the text of arguments.

Today the comment on kMaxFluentResolveDepth says the depth cap sits above kMaxReferenceDepth so that every chain the compiler accepts resolves, with room for nesting inside the messages. That only covers depth. The resolver also caps placeables (kMaxFluentResolvePlaceables) and bytes (kMaxFluentResolveBytes). A reference chain that fans out can pass the compiler's reference-depth check and still blow the placeable or byte budget at format time. I plan to have the output compiler check each candidate after lower_closure. The check counts the same levels, placeables and bytes of catalog text along references that the resolver counts. It reports a new kResolveBound message that quotes the output and then the resolver's own text for the limit.

The constants stay as they are. I am rewording the comment so it states this agreement between compiler and resolver instead of relying only on the depth margin. Argument text is not known at compile time and stays excluded. One point to word carefully is that depth means levels entered at once, along references, not a running total. Tests should cover three cases. A message doubling through references must fail to compile. A deep but linear chain within the limits must compile and format. An output just under each limit must pass.